A control that has no parent control cannot be placed inside a window that belongs to the host toolkit, such as a plain Qt widget from the embedding application. Its native window always ends up top-level or hidden. Embedding controls in foreign host windows should work, so mixed applications can use them.

Today, wherever a Qt parent widget is needed, the code looks up the window handle with FromHandle. It then takes the TQtWindow's Widget(), or nullptr when the handle is not one of ours. The helper ParentWidget in this file does this, and so do CreateCustomWindow and TQtWindow::SetParentWindow. A handle that refers to a foreign QWidget therefore silently becomes "no parent". I want one helper, WidgetOfHandle in platform/qt/ForeignWindow.h, that resolves both our windows and foreign ones. It should replace the FromHandle-then-Widget() pattern at every call site, so the pickers and other widgets in this file get the host widget as their parent. Patching this file alone would leave the other creation paths inconsistent.

On the control side, TWinControl needs an FParentWindow that CreateParams falls back to when Parent() is null. A child-style control should count as natively visible when it has either kind of parent. Changing the parent window after creation must reparent the widget, reapply bounds, and update visibility. A test should embed a control in a bare QWidget and check that its widget's parentWidget is that host and that it is shown. It should also check that controls with a normal parent control behave as they do today.